The editor's main window is one large class that holds everything: the template store and its file location, the paper and picture state, field editing and placement, and printing. The tests reach all of it directly on the window through calls such as templateFilePath() and state(). This makes the window hard to read and change. The wanted outcome is a window split into parts, each owning its own concern and state. The tests should ask the relevant part for the path, the current record, or the picture path, and they must keep passing unchanged in behaviour.

Right now Start answers templateFilePath() itself. It returns templateFilePath_ when that is set, and otherwise falls back to toolkit::App::Path() plus "/Nyomtatvanyok.dat". It also exposes a single state() that carries both AktRekord and KepUtvonal. Handlers such as cmbMezoNum_Click and PozicioKiir are members of the window too. Everything shares one class, so the template-store logic, the picture state and the field handlers are all tangled together.

I'm splitting the window into parts it owns through unique_ptrs: PaperAndPicture, FieldEditing, FieldPlacement, TemplateStore and PrintCommands. Each is built with a reference to the window. The current record and the template file location belong to TemplateStore, and the picture path belongs to PaperAndPicture, so the single state() divides along those lines. One alternative is to keep forwarding methods on Start so the tests stay the same. I'd rather not, because that keeps the wide surface I'm trying to shrink.

In this test file, the read-only-program-folder case and the XDG_DATA_HOME case now read the path through templates().templateFilePath(). After a restart they read AktRekord from templates().state() and KepUtvonal from paper().state(). That means including PaperAndPicture.h and TemplateStore.h. The tests should still pin down three things. A read-only program folder falls back to the user's data folder. The XDG data home gives "/brevaro/Nyomtatvanyok.dat" and the file exists. After a restart the saved template lists with its 48-wide name, and choosing it restores record 1 and the 250-padded picture path.